The project notebook class still carries a leftover "T" prefix (TProjectNotebook, in tprojectnotebook.h), while other newer classes in ui/projects such as PageEditor and CostLedgerWidget do not. Rename it to ProjectNotebook, with a matching header name. That keeps naming consistent, so readers do not take it for legacy form code. Behaviour, tab order and tab constants must stay exactly as they are.

This file is a randomized driver. It opens the projects section, takes the notebook through projects->pgProject, switches to a department row, and moves to the time tab with TProjectNotebook::TimeTab. Later, the sleep-grid case checks currentIndex() against TimeTab before it pokes Sleep_ChartSelectCell. None of this depends on the class name except the include, the pointer type and the scoped enum constants. So I only update those three spots here to ProjectNotebook and the renamed header. I leave the logic, serial numbering and random bounds untouched.

I keep the enum members (TimeTab, ToDoTab, DoneTab, WaitingTab, LinksTab, CostsTab, OtherTab, DocumentsTab) under their current names, so call sites only change their qualifier. I am not adding a typedef alias for the old name: a half-finished rename is worse than a clean one. That means every user has to move in the same change: TProjects' constructor, DepartmentClick, btnRefreshClick and showCommandsFor, plus the tests that include its header. The build system source list probably also needs the new file names; I still need to check it. No new test is needed. The existing tab-switching, tracker-binding and print-visibility tests compiling and passing unchanged is what shows the rename altered nothing.